When a movie's container carries a creation_time tag whose date cannot be held, such as year 9999, or a location tag that cannot be read, such as a latitude of +99, `--metadata` quietly leaves the date or the place out of the written images. The user gets no word of it. The dropped date looks just like a movie that never recorded one. The run should finish as usual. It should also tell the user, on standard error and naming the movie, that the recorded date or place was left out of the metadata, so a missing date or place is not mistaken for one the movie never had.

Today `ReadCreationTime` reads the container's creation_time tag and parses it with `av_parse_time`. It keeps the value only if the microseconds fit within `kMostMicroseconds`, so that times nanoseconds cannot hold are not wrapped. Anything else falls back to the file's modification time, with `creationTimeRecorded` left false. Afterwards only `RecordsCreationTime` can be asked, and it cannot tell "no tag at all" apart from "a tag that was no usable date". Both look the same to the run that builds frame stories, so an out-of-range date disappears without a word.

I'll record a separate flag, `creationTimeTagged`, which is set whenever the tag exists, and expose it as `TagsCreationTime`. A date left out is then exactly "tagged but not recorded". I considered folding this into `RecordsCreationTime` with a tri-state return, but its callers use it as a plain yes/no for whether to stamp `takenNs`, so a separate accessor disturbs less. I'll also pull the parsing into a free function, `CreationTimeOfTag`, declared in the header. That way the parser fuzzer can feed it arbitrary text and check the result stays a day short of `INT64_MAX`, leaving room for a frame's time to be added. The bound and the abs check stay as they are, now written as a refusal instead of an acceptance. An empty tag string still counts as tagged, so it would be reported as left out. That seems right, because the container did claim a date.

The run needs to report this only when stories were actually told, meaning only under `--metadata`. So the frame walk should mark `storiesTold_` in `StoryOf`, reset it per movie in `WalkMovie`, and then fill `dateLeftOut` and `placeLeftOut` on the result. For the place, the left-out test is a non-empty `LocationTag` that `ParseIso6709` rejects. The messages themselves are printed elsewhere from those result fields, and that wiring still needs a look. While in `ReachFrame` I'll also fix the stale comment on the untimed branch. It should say that going back rewinds to the top, as `FrameImageAtTime` does.

The test should write a nut movie, since nut keeps tags as text, with creation time 9999-12-31 and location +99.0000+000.0000/. It should run the command line with `--metadata` and expect exit status 0. Standard error should contain both "left out of the metadata" lines naming far.nut, and the written frame should have neither DateTimeOriginal nor GPS latitude.